The download host reaches commands through a process-wide override that only the test program sets. The HTTPS clients that fetch release manifests and online catalogs also have no way to carry extra trust. Tests against a loopback HTTPS server therefore cannot have the bootstrap and catalog-loading commands fetch from it with its certificate accepted. The download host and HTTPS settings should come from the application's context, and every manifest and catalog fetch should use them. A context without its own settings should fall back to the compiled-in host with default trust.

Today `configured_download_host()` reads a static optional that `set_test_download_host` fills before the shell starts. It falls back to `shell::product::kDownloadHost`. `program_bootstrap_environment` copies that string into `BootstrapEnvironment::download_host`, and `run_load_catalog` passes it to `answer_load_catalog`. Nothing carries HTTPS settings, so a manifest fetch against a loopback server with its own certificate has nothing to trust it with. The global also hides where the host comes from. Two contexts in one test program could not differ.

I am replacing the global with per-app `NetworkSettings`, read through `network_settings(app)`. It holds the download host and a `core::HttpSettings http`. `BootstrapEnvironment` gains an `http` field beside `download_host`. `load_catalog` takes `const NetworkSettings&` instead of a bare host string, and every client it builds uses those HTTPS settings. I am dropping the host-less `load_catalog` overload instead of keeping it on the compiled-in host. A call that forgets the context would quietly skip the test's trust, and a compile error is better. `builtin_demo_catalog()` keeps working on `kDownloadHost` directly, and its comment should say "compiled-in" rather than "configured". `answer_load_catalog` now captures the settings by value for the worker.

In this test file, the fixture's bootstrap environment needs `env.http = host.http()` next to the host. Otherwise the manifest fetches against the loopback server would probably fail on its certificate. The `load_catalog` calls switch to `host.network()`. The expectations stay the same. The built-in catalog resolves on the test host with release 2.0.0. The https source is fetched. Plain "http://" text falls to the file system with "(os error 2)". A missing remote gives a 404. A v2 local file is refused.

A separate context test should pin down the wiring end to end. It builds a program context with the loopback host's settings and calls `load_catalog` with a null source. Then it checks the item's download URL is on that host and the release version came through the trusted fetch. It also checks that exactly the one manifest path was requested. Finally, a bare `FakeShell` should report `kDownloadHost` and no trust.